The bytes of an old-format job file can only be produced inside the job-file test. Other tests that need such a file, for example to check that opening or importing one behaves right, have no way to get one. That helper should be shared alongside makeFullProject.

Today the job-file test has a local oldFormatBytes helper. It writes kouji and gappi, then for each room situmei, three old-length cell blocks (116, 95 and 78 values), the bikou lines and a fourth cell block (20 values), using ItemWriter. The helper is file-local, so any other test needing an old file would have to copy it. A copy could drift from the real old layout without anyone noticing. The shared sample-project code already builds makeFullProject, so the old-format writer belongs next to it. I'm giving it a name that says it writes a job file, oldFormatJobFileBytes.

Moving it means including project/item_file.h there. It also means the layout constants (kRooms, kOldSuuryou and the rest) must resolve without the layout:: prefix the test used. That probably works because the sample-project code already uses kRooms unqualified, but I'll still check. The declaration has to go in the header too. Then the four call sites in the job-file test switch to the new name and the local copy goes away. The output must stay byte-for-byte the same. The "old format" damaged-file row, oldFileImport (including the truncated old file returning Failed) and oldFileRefusedByOpen should all pass unchanged, which pins that down.